After a write to several radios, the per-radio list of differences depends on the transfer job still holding a full read-back copy of the document. When the verify report says the radio differs but no such copy exists, nobody learns what differs. The list should come from what the verify itself found, every time the report says the radio differs.

In SeveralRadiosRun::writeDone the code builds the list of differences only when report.differs() is true and radio.job->readBackDocument() is non-null. It then runs CompareDocuments on radio.doc against that read-back copy. So the job has to keep a whole Document in which the read-back range replaces what was sent, just so this one caller can diff it. The report and the copy can also disagree: if the report differs but the copy is null, the differences string stays empty, and the user is told the radio differs without being told how.

I want to take the differences straight from the report's verify data through a VerifyDifferences helper in compare/verify_report.h, and drop the include of compare/document_diff.h here. The condition then becomes report.differs() alone. I dereference report.verify, so I need to check that it is always set whenever differs() is true. That is probably how the report is built, but I have to confirm it. Once nothing calls readBackDocument(), I remove it from the job's public interface, and readBackDoc_ probably goes with it. A test should pin down that a write whose verify differs produces named difference lines that match the bytes that actually differ.